The test fixture has no login that can reach only a single company other than company 1. Tests need a user restricted to company 2 alone, so that per-company access filtering can be checked from more than one side and not just for auditor's company 1.

The fixture setup loops over an array of login names and creates each as a LOGIN role in orvik_user when it doesn't already exist in pg_roles. Right now that array holds auditor and integracao_ws. It then seeds orvik.usuario_empresa so that contador reaches companies 1, 2 and 10, and auditor reaches only company 1. With only one restricted user, a filter that happened to hardcode or default to company 1 could still pass. I add contador_joinville to the role loop and give it a single usuario_empresa row for company 2. That reuses the existing pattern, so the existence check and per-login block handle reruns just as they do for the other names.

I choose company 2 because contador already maps to it, which probably means related data exists there. I still need to check that. Tests that use this user should pin down that it sees company 2's rows and none from company 1 or 10, and that it is refused or gets empty results for those other companies.